The tutorial steps need three things they can't do today. A step's text often talks about a control such as the tool switch, the hint or store button, the reset tile or the pause button, but nothing on screen shows which control it means. We want a way to point an arrow at it from steps.txt.

A step that moves on by a timed "gameplay::tutorial::next_step" start command is rejected as having nothing to end it.

The error flash fades out and stays clear when it should rise and fall.

We also want to check that a step's panel doesn't cover the cells it asks the player to touch.

The step parser reads steps.txt key by key. It accepts start, end, stack, button, cells and action. After parsing it faults any step that has no button, no cells and no action. That check is too strict. A step can end itself by sending "gameplay::tutorial::next_step" from a start message after a delay, and right now such a step is reported as "nothing ends this step". I'll treat a start message whose command equals that string as a fourth way to end a step. I'll keep the string in one constant so the check and any later use agree, and widen the fault text to mention a timed next step. I only look at start messages, not end: an end message fires when the step hides, so it can't be what makes the step hide.

For the arrow, I'll add a "point" key. The set of valid targets already lives in the theme as kTutorialArrow.targets: switch, hint, store, reset and pause, each with a left edge and a middle y in screen pixels. The parser should check the value against those names rather than keep its own list, so the two can't drift. An unknown name gets a fault listing the five, and the value still goes into step.point. A step without the key keeps an empty point, which means no arrow.

When writing the window XML, I'll close the panel first and then emit an IMAGE as a sibling under GUI. It needs to be outside the panel's CONTEXT because the arrow sits beside the controls on the right, not inside the panel. The arrow points right, so its centre is the target's left edge minus the gap minus half the arrow's width. The panel sits at screen centre plus an offset, so I'll express the arrow's x and y from the screen centre the same way, by subtracting half of kBoardBackground's width and height. It gets its own id and the texture from the pack art folder. "store" shares hint's position, since the store button takes the hint button's place.

The flash bug comes from the colour order. The error image stays visible after the flash, so a flash that starts at errorAlpha and ends at 0x00 is fine only if the engine plays it forward once. The theme now describes it as rising from clear to errorAlpha and falling back. So I'll swap the order: error_color_start becomes clear and error_color_end becomes the error colour at errorAlpha. The theme already lengthens errorSeconds and narrows and moves the panel.

The narrower, shifted panel is the reason for the overlap check. CellsUnderPanel takes a step and a BoardGeometry and returns which of the step's cells intersect the panel rectangle. To get that right I have to place cells the way the level layout does. The field width is whole blocks of cells less a shift at every block edge. A cell's edge is the board centre, minus half the field, minus one shift, plus index times cell size, less one shift per whole block before it. If block is 0, the board counts as one block. I'll use a strict overlap test, so cells that only touch the panel's edge don't count. The formula should be double-checked against the real layout code.

Tests should pin down several things. A timed next_step start satisfies the ends-the-step check, while one in an end message does not. An unknown point faults. The arrow's POSITION matches the target arithmetic. No arrow appears when point is empty. The flash params come out with clear first. Every tutorial step in the shipped packs has CellsUnderPanel empty on its level's board.